Source files carry no licence notice. The project is GPL-2.0-or-later, and each file should state that in a machine-readable SPDX header so tools and readers can tell the terms. The code should also be formatted consistently with the project's clang-format style.

Right now this interview test file starts straight with its gtest include and has no licence line. The other sources, headers, tests and the fuzz target have none either. I'm adding a single SPDX-License-Identifier: GPL-2.0-or-later comment as the very first line of every file. I prefer that to a full GPL boilerplate block, because it is short, it is the form scanners read, and it sits above any existing leading comment or #pragma once without moving that comment or pragma.

While touching the files I'll run the formatter so the whitespace agrees. Here that only re-pads the trailing comment on the "a/b" row of the HandleText table by one space, so it lines up with the comment on the tab row above it. Elsewhere the formatter splits one-line function bodies, indents access specifiers and breaks long initialisers. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.